Checking the sources of a file list opens and examines every row's file one after another. On long lists that wait is noticeable, because each row costs several file-system calls and, when documents are being looked for, a read of the file's bytes. Long lists should be checked noticeably faster, while every result stays exactly as today: the same problems per row, the same word-processor documents found, reported in list order, and the same notes. Short lists should not get slower. This matters because the check runs before editing starts, and users with large lists sit waiting on it.

Today `checkSources` walks `list.rows()` and, for each row, calls `checkRow`. That function builds the path bytes, decides whether the row's named bytes match the encoded path, and calls `CheckSourceFile`. When documents are wanted it also asks `IsWordDocumentByContent` or `IsWordDocumentInOpenFile` and appends to the caller's `documents` list as a side effect. The loop then calls `note` and records unreadable rows. Everything is serial, and per-file calls dominate on long lists, so the fix is to do the per-row looking concurrently.

The obstacle is that `checkRow` writes into a shared `QStringList`, so it cannot run on two threads as it stands. I want the per-row work to return a value instead: the `SourceOpening` plus a flag saying whether the bytes make it a document. With that, the looking can be split across threads and each thread writes only its own slots of a preallocated vector indexed by row. Afterwards the existing loop runs on the calling thread in row order, appends documents, calls `note`, and fills `unreadableRows`. Ordering and the callbacks stay exactly as they are, and only the file-system work moves. I choose two threads with a plain `std::thread` over the second half, rather than a pool or Qt concurrency, because it is the least machinery. A fixed threshold of 256 rows keeps short lists on the calling thread, so they pay no thread-start cost. Below that, `half` equals the size, no thread is spawned, and an empty list simply yields an empty vector.

When a document is found, the loop will build its entry from `rowPathBytes(row)` instead of `named`. For eight-bit rows those are the same bytes. For other rows `named` is `QFile::encodeName(row.path())`, and I expect `rowPathBytes` gives the same bytes there, but I still need to check that, so the reported path doesn't change. The lambda passed to `CheckSourceFile` will now capture only the row's own result, which keeps it free of shared state.

What else needs a look: `CheckSourceFile`, `IsWordDocumentByContent`, `IsWordDocumentInOpenFile` and `rowPathBytes` must be callable from two threads at once, with no static caches or non-reentrant helpers. `ListRow` and `QList` are only read from both threads, which should be fine as long as nothing detaches the shared list meanwhile. The list is passed by const reference and `list.rows()` is probably stable during the call, but that is worth confirming too. Exceptions escaping the worker thread would terminate the process, so the callees should not throw.

A test should build a list well above 256 rows that mixes readable files, unreadable ones, word-processor documents, and eight-bit-named rows. It should assert that `documents` and `unreadableRows` come out in list order and match what a short, single-threaded run reports for the same rows. Another case just under the threshold and an empty list should cover the serial path. It would also help to run the suite under a thread sanitizer to catch anything shared in the callees.